When saved variables are merged back into a stored dictionary, an entity that has no "variables" member does not come out unchanged. Checking whether the entity already holds a variable of a given name ends up adding a "variables" member to it, even when nothing is added. An entity without variables should get the saved ones it is meant to take. When none apply, for example because the variable was dropped or belongs to another writer, it should stay exactly as stored, so the output matches the input.

In SavedMerge, the first two passes over shared entities look up an existing variable by binding `entity["variables"]` and calling `named` on it. On a non-const nlohmann json object, `operator[]` inserts a null member when the key is missing. So the lookup alone gives a stored entity without variables a "variables" member, and that member stays in the output even when the variable is skipped because it was dropped, is held by another file, or is not the writer's own. The third pass, which only decides what to drop, has the same side effect through `named(entity["variables"], name)`.

My fix is a small helper, `variableOf(entity, name)`, that checks `contains("variables")` first and returns null without touching the entity when the member is absent. Every lookup goes through it, and `entity["variables"]` is reached only at the point of `push_back`, where creating the member is what I want, since nlohmann turns a null into an array on push_back. I prefer this to guarding each call site separately. The three passes share the same pattern, and one helper keeps them consistent. Where a variable already exists, the replace-if-saved branch behaves as before.

The existing test reads `document["root"]["entities"][0]["variables"]` from a const json. That is not valid for an entity with no variables, so the test's `names` helper needs `value("variables", json::array())`. The new cases should cover a bare entity "P". With `addSavedVariables`, a variable the writer listed as dropped should leave it with no names. A plain `addSavedVariables` should give it the saved variable. `mergeSavedVariables` should take the writer's own "J".